The simulator's camera-loading code calls the per-camera JSON object `spec`. That reads as if it were a formal specification rather than the scenario's camera setup. Rename the parameter consistently in the header and implementation so the code reads clearly. Behaviour must stay identical.

In SimWorld, addCamera and loadCamera take a QJsonObject named spec. The loop in load that walks the scenario's "cameras" array also names each entry spec. That object holds the per-camera setup: id, description, port, legacy/subType, openSessionResult, shotDelayPumps, progressSteps, liveView, firmware and properties. Calling it spec suggests a specification, which is misleading next to the SDK property descriptors used in the same function. I'll rename it to setup in the two header declarations, in the loop variable inside load, and in every use inside loadCamera. This is a pure rename. I won't touch the JSON keys, defaults, clamping or id-collision logic.

The addCamera definition is probably in the same source file and also needs its parameter renamed so it stays consistent with the declaration. I still need to check that. Existing scenario-loading tests should pass unchanged. No new test is needed beyond confirming the build and the existing suite.